A BDL line written by window 1 does not always read back the same. A value loaded from a line, such as 30.2 s, is held as 30.1999999… and gets written as 30.1999, because every field is simply truncated. A latitude like 1° 23′ 00″ can come out with a stray minus sign. The parser also accepts fields with an exponent ("1E5") and hours, minutes or seconds out of range. Lines written from values read off a line should repeat their own digits, without losing truncation for other values. Lines holding impossible fields should be rejected.

Today WriteBdlFields zero-pads the whole parts and truncates the seconds' fractions to the last place written. That place is 1e-4 s of time, 1e-5 s of right ascension and 1e-4″ of declination. Nothing is carried. SplitLonLat truncates each part toward zero. Plain truncation is right for a computed value like 359.99999°, which has to stay 23 59 59.99760. It is wrong for a value that came from text and sits just below its decimal digits. 89.99999° yields 59.963999…″, written 59.9639. Worse, 1° 23′ 00″ yields seconds of about -2e-13, which prints as a negative zero part.

My fix is a small slack added before truncating: 1e-6 of a unit of the last place. Any value whose error is below that is written with its own digits again, while 59.99999 s still writes 59.9999. I could round instead, but that breaks the documented truncation for genuine values. The right ascension needs a larger slack, 1e-5 of its place. It is held in degrees up to 360, and the last bit there (about 1.4e-11 s) is more than 1e-6 of 1e-5 s. In SplitLonLat, seconds that rounding leaves just below 0 become 0.

The slack can push seconds to 60. Those seconds must carry into the minutes, and 60 minutes into hours or degrees. A right ascension reaching 24 h wraps to 0 h. A time cannot carry to 24 h without changing the date, so it keeps its truncation and stays 23 59 59.9999. A declination just below 90 becomes 90 00 00.

On the reading side, FieldNumber goes through TryParseReal, which probably takes exponents. I want a stricter field parse. ParseBdlLine should refuse hours of 24 or more and minutes or seconds of 60 or more, either sign. The record loader does the same for right ascension and also refuses declinations past 90°. Tests should pin down the 59.9640 result, the unsigned " 01 23 00.0000", and each carry case, including the 24 h wrap and the uncarried time. They should also check that formatted lines read back with their own digits.